Several declarations in the colour-difference header run past the line-length limit the rest of the project is being brought to. These are the declarations of cie94Difference, cie2000Difference and cmcDifference, and the parameter list of computeDifferencesFromLab. They should be rewrapped to fit the limit, with no change in behaviour, so the header matches the reformatted implementation, tests and benchmarks and the formatter stops flagging it.

The header declares the three weighted-difference functions, cie94Difference, cie2000Difference and cmcDifference, each on one long line that takes the standard Lab, the sample Lab and a ParametricFactors reference. computeDifferencesFromLab also puts standardLab and sampleLab together on one continuation line. These lines go past the column limit that the matching source, test and benchmark files are now wrapped to. So the reason is formatting consistency only. Nothing in the signatures is wrong.

I will break each weighted-difference declaration after the sample argument and align the ParametricFactors parameter under the opening parenthesis. In computeDifferencesFromLab I will split standardLab and sampleLab onto separate lines and leave the other continuation lines as they are. Parameter names, types, order and defaults all stay the same, so callers and the definitions need no edits. I am not renaming anything or introducing a typedef to shorten lines, because that would turn a pure reformat into an API change. No new test is needed. The existing Cie2000 and WeightedFormulas tests and the benchmark should still compile and pass unchanged, and that shows the declarations still match their definitions.